We have no way to check whether our render tests would notice if one kind of light came out wrong. If sky, sun, lamp or environment light were a few percent too bright or too dark, nothing tells us which test, if any, would catch it.

We want a build-time way to deliberately scale one light source's contribution by a chosen factor, one source at a time. Each path that computes that light must be scaled the same way. The default must leave every render exactly as it is today. Then we can prove that each light term is covered by a test.

In this file each light source is turned into radiance in one place. SkyRadiance multiplies the sky model by SkyIntensity. SunLight builds the sun colour from SettingPow22 of SunColor times SunIntensity, then adds a glow taken from the luminance of SkyRadiance. AddEmitterSample folds EmitterPower, the cosine, the falloff and kEmitterPowerScale into one scalar f. EnvironmentRadiance multiplies the environment colour by EnvMapIntensity. None of these can be nudged without editing the formula, so there is nothing to plant a known error with.

I'll pull in a shared header of per-term factors, presumably constexpr floats that default to 1. At each of these four places I wrap the finished quantity in plant::Scaled with the matching factor: kSky, kSun, kEmitters or kEnvironment. Doing it where each term is born, not where contributions are summed, means a factor hits exactly one physical term. The same term is also computed elsewhere: the sun colour in ChainMiss and the lamp weight in EmitterEndWeight. Those need the same factor, or the estimators would disagree and a planted error could show up as a mismatch between paths rather than as a plain brightness shift. The factors for lobes, diffuse and translucency belong to the path code, not here.

There are edge cases. SunLight's glow goes through SkyRadiance, so a sky factor also shifts the sun glow a little. I think that is acceptable, but it should be kept in mind when reading results. In SkyRadiance and EnvironmentRadiance the scaled value is the whole four-component vector, which carries alpha. I still need to look at whether Scaled leaves w alone, because a factor that touches alpha would change more than the light. For emitters, scaling the scalar f scales all three colour channels at once, which is what I want.

Tests should check two things. With every factor at its default, renders must match today's output. With one factor moved off 1, at least one test for that light term must fail. The default case should cost nothing, so Scaled with 1 ought to fold away at compile time.